Looking up a relation name by name is slower than it needs to be during campaign loading. The case-insensitive path builds a folded copy of the wanted name and of every stored name it compares. Make the lookup cheaper without changing which id it returns.

Today RelNameIdByName takes a const QString&. When CaseSensitive is false it folds the wanted name once. Then, for each entry in f_RelNames, it folds entry->Name() into a fresh QString before comparing. So a single lookup allocates one string per relation name. Callers that hold only a slice of a line probably have to build a QString just to call it. Taking a QStringView removes that cost at the call site. Comparing with EqualFolded avoids building folded copies at all.

EqualFolded currently folds both sides into new strings too, so on its own it would not help. I am rewriting it to compare lengths first and then fold character by character with FoldChar. That only matches FoldCase if FoldCase maps each UTF-16 unit to exactly one unit, and I still need to check that. The header declaration also needs to change. The case-sensitive branch becomes a direct QString-to-view comparison. A test should pin down that mixed-case names still resolve in both modes, that names differing only in length return -1, and that an unknown name returns -1.